The remote-file-manager test fixture repeats, inline in its SetUp, the full sequence of clearing store faults and setting the B2 and GPDB client config needed to reach the shared test object store. Any other test that needs the same wiring has to copy it, and the copies can drift apart. The wiring should live in one place that every test can reuse.

Right now SetUp in the RemoteFileManager fixture fetches the shared ObjectStoreProcess and then does everything itself. It calls setFaults("") and sets b2.api-url, b2.account-id and b2.application-key. It also sets gpdb.host to 127.0.0.1, gpdb.port to the store's port, gpdb.secret and gpdb.nonsecure. All of this depends only on the store process's url, port and constants, so it belongs on ObjectStoreProcess. I'll add configureClients() there, declared in the header with a short comment, and have the fixture call it before ktv::B2::reset().

I'm not using a free helper or a shared base fixture. A member method keeps the key constants and url/port next to the process that owns them, and it works for any fixture. The implementation needs the Config header included in ObjectStoreProcess.cpp. The order inside the method matters: faults get cleared first, then config. ktv::B2::reset() stays in the fixture, after configureClients(), so the client picks up the new settings. Other fixtures that repeat this block are probably worth switching over too. Behaviour shouldn't change, so the existing tests are the check: bucket creation in SetUp must still succeed.